Commands cannot ask the user to pick one option from a set. Ui can only show message boxes and tree property dialogs. Commands need a modal choice question that returns the picked answer on OK and cancels where no user is present. Tests need to be able to script the answers.

Right now QtUi implements messageBox and runDialog, and runDialog wraps a TreePropertyDialog in a TreePropertyDialogView owned by the stored owner widget and returns whether exec() gave QDialog::Accepted. The Ui base class has a default runDialog that returns false, so headless and message-only implementations cancel. A choice question is a different shape of dialog. It has a single selection rather than a property tree. So it gets its own Ui entry point, runChoice, taking a ChoiceDialog model that keeps the answer. I don't want to stretch TreePropertyDialog to cover it.

In QtUi I mirror runDialog exactly. I build a ChoiceDialogView over the model and owner, then report Accepted as true, with the answer left in the dialog. Escape and Cancel both come back as false. The base default returns false, matching the headless cancel rule. The QtUi header needs the override, and ScriptedUi needs queued answers, cancelNextChoice, and a record of each question as it opened. Tests should pin that an empty queue cancels, that a queued option is selected and returns true, and that questions are recorded before the answer is applied.